Presets only store the single delay curve. The unit now plays a full set: two slots, A and B, each with a delay curve and a feedback curve. Saving a preset therefore drops slot B and both feedback curves, and loading one cannot bring them back. Presets should store and restore the whole set. Presets written by earlier versions, which have only the one delay curve, must still load. They should load as that curve in both slots with flat feedback. Stored feedback values outside 0 to 100 % should be brought back into range when read.

The point serializer in this file writes a control point as id, freq and "delay", and the parser requires those keys and ignores any others. It has no idea of curve kind, so a feedback curve cannot go through it without being mislabelled as delay. I will give toJson and curvePointFromJson a CurveKind parameter. The value key then comes from kCurveKindKeys by kind. The header defaults the kind to delay, so existing callers and the stored key order (id, freq, value) stay as they are.

I am not adding a separate feedback-point type. The shape is the same except for the key, and one function keeps the id and freq handling in a single place. Feedback needs one extra rule: a stored value gets clamped to between 0 and curveMaxValue(feedback), so a hand-edited or corrupt file cannot push feedback past the limit. Delay values are read as they are, as before.

For old presets and for the editor, I need one way to turn a lone delay curve into a full CurveSetPoints. setOfDelayCurve copies the curve into both slots and gives both feedback curves a single flat point taken from kFlatFeedbackCurve[0]. That point's id has to be a fixed UUID, not a random one. Otherwise reading the same stored preset twice would give two unequal presets, and equality checks such as dirty-state tracking would probably misfire. Slot B reusing slot A's ids is acceptable, because ids only need to tell apart points within one curve. Delay is copied for slot B and moved for slot A, in that order.

The preset code then reads the set's other curves under their own keys. Where a key is missing, it falls back to the defaults from setOfDelayCurve. The view fills the set from the unit when saving and pushes it back when loading.

Tests should pin down several things. A feedback point must round-trip under the "feedback" key. Values outside 0 to 100 % must be clamped on read. A point whose value key is missing must be rejected. Calling setOfDelayCurve twice must give equal sets. An old preset with only "points" must load with flat feedback in both slots.